The declaration of LumoAVCProgress in the window's header, and several calls and literals elsewhere, do not follow the project's formatting: lines break unevenly and some run past the column limit. Please bring them into line so the code reads consistently and formatter runs stay quiet.

Right now the declaration of LumoAVCProgress wraps early. Only AIndex, AFrameNumber and AFPS fit on the first line, and the remaining parameters are spread over two more lines with uneven breaks. The call inside the SetOnProgress lambda, the QPoint built in ReadWindowSettings, the QTreeWidgetItem rows in AddFiles and RebuildListFromJobs, the ShowError call, and the FormatSizeText test table all have the same trouble. Some of these lines run past the column limit. Others are packed in a way the formatter would not choose.

This is a whitespace-only pass, so I'll reflow each spot to match the formatter's output and not hand-tune anything. No signature, argument order or type changes, which means callers and behaviour stay as they are. For the test table, I'll put one case per line instead of two aligned columns, so the formatter can't reshuffle it later. The existing build and tests should pass unchanged. There's nothing new to test.